Converting UTF-8 gives a stream no way to tell whether the converted text may need Unicode normalization (NFC). Callers therefore normalise everything, which is wasted work on the large majority of text that NFC leaves unchanged. Each UTF-8 conversion step should report whether the text it read holds a character that NFC might change or compose with its neighbours.

Today the scan result in the transcriber carries only where it stopped, how far it wrote and why. The letter loops, the pair loop and the pass-through skip all decode characters above the tabled range and write them, but nothing records what they saw. I want a per-scan flag, set by a single predicate: any code point from U+0300 on, except General Punctuation from U+2002 through U+207F. That predicate lives on the transcriber as a static constexpr, so the skip loop and the feed loops share one definition. The AVX2 scans pass ASCII and two-byte UTF-8 below U+0300, and punctuation where it lies. This leaves U+2000 and U+2001, which NFC maps to other characters. The punctuation mask therefore has to leave those two to the scalar road, which will set the flag. The header comment on SkipUtf8Avx2 needs to say "below U+0300".

The feed functions return the flag in the scan result. The converter copies it into Utf8Progress, and the road test helpers put it in their trace. In the pair loop I test the character before lower-casing, because lower-casing could turn it into something that looks inert. I test the flag in one shared way across the three standard pairings, using ICU as an oracle. For every non-surrogate code point from U+0080 on, with 40 ASCII bytes on each side so the vector paths run, the flag must equal the predicate. Also, any code point the flag stays false for must have an NFC boundary before it and quick-check as YES.